Loading a watch list or opening the settings replaces the codes in the grid, but the thumbnails and captions of the affected rows keep showing the old stocks. Opening the settings also wipes a filled watch list without warning. The code entry box can drift away from the grid's current cell, so typing may land in the wrong place.

Right now openWatchList blanks rows FirstRow to LastRow, fills in the loaded rows, makes row 1's code cell current and pushes its text into m_entryBox. That last step relies on the box writing every change into whatever cell is current. showSettings blanks the same cells straight away, with no question asked. Neither path touches m_thumbs or m_thumbCaptions. My plan is to record the codes of rows 1 to 12 before the grid is rewritten. Afterwards I compare them row by row and empty the picture and caption only where the code differs. A row that keeps its stock keeps its thumbnail. Using QStringList::value covers any index mismatch. showSettings asks first, but only when at least one code is non-empty, and returns untouched on a no.

For the box, I stop setting its text by hand and attach it to a cell through m_entry.handOver, both in openWatchList and in formLoad. The new connectEntry follows currentMoved and itemChanged. A click beside the cells detaches the box, which becomes read-only through setBoxAttached. The CodeEntry side of this still needs a look. Tests should check that thumbnails are cleared only for changed rows, that a refusal leaves the grid intact, and that typing after a header click changes no cell.